Saving a JSON project through a symbolic link goes wrong. The save writes a plain file in the link's place, so the shared copy the link pointed at keeps its old content and the link is gone. Saving a file in a group-shared folder also goes wrong: the replacement belongs to whoever saved it, with that person's own group, so the other members of the group can no longer write it. A save should update the file a link names, in that file's folder, and leave the link as it was. It should also keep the file's owner, group and mode as far as the saver is allowed to, without giving a group more rights than before.

WriteFileReplacing writes the new bytes to a temporary file in FolderOf(FileName) and then replaces the old file with it. Before writing, it calls stat and access on FileName itself. Both calls follow links, so the checks are made against the target, but the temporary file is created next to the link. The final replacement then probably lands on the link's own name: the link becomes a regular file and the real project is never touched. Ownership has a similar gap. The temporary file is opened with 0666 by the saving process, so it gets that process's uid and gid. In a folder without the set-group bit, the group the file used to belong to is lost.

For links, I resolve the name first and do everything against the resolved path: the stat, the access check, the temporary file in the target's folder, and the rename over the target. A helper, FileToReplace, uses lstat to see whether the name is a link at all. If it is, realpath follows the whole chain. A link whose target does not exist yet (ENOENT or ENOTDIR) is treated like any other name and saved over. Any other failure to resolve becomes the usual "Unable to create file" error, which I move into FailToCreate so both places report it the same way. I rejected writing in place through the link, because that gives up the all-or-nothing replacement the temporary-file approach exists for.

For ownership, KeepOwnership tries fchown to the old owner and group on the open temporary file. That only works as root. When it fails, it retries with just the old group, which any member of that group may set. Afterwards it runs fstat. If the group still differs, the group bits are replaced by the others' bits and the set-group bit is dropped, so an outside group gains nothing from the change. The set-user bit is expected to disappear when a non-owner writes the file, and I leave that to the system. The temporary file should stay private until it has its final owner and mode.

The JSON tests need to pin this down. The first test builds real/ and work/ folders with three links to real/p.json: a relative one, a chain through another link, and an absolute one. For each link, a save must leave the link reading exactly what it read before, put the new content in the real file, keep mode 0640, and leave one entry in real/ and three in work/, so no temporary file is left behind. A save cut short by TFileSizeLimit(4) must throw EInOutError and leave "old", the link, and a single entry in real/. A link pointing to a missing file must become a regular file holding the new content, and nothing may appear in real/.

The second test only runs as root and is skipped otherwise. The folder is given to Owner and group Staff with mode 0775. A forked child switches its groups, gid and uid and saves. The cases are: root keeps Owner:Staff at 0664; a Staff member becomes the owner and keeps Staff at 0664, with 04664 also ending at 0664; the owner outside Staff gets his own group, with 0664 becoming 0644 and 02660 becoming 0600. The folder must hold one entry every time.

Beyond the JSON tests, I also want a project-level test that saves through a link and still reports the name the user gave. The log tests for writes cut short by a full disk probably belong alongside this, since they use a similar fork-and-switch-user helper.